The reminder panel exposes its child widgets as public members with form-designer names such as Text4, Combo1, Command4 and Timer1. Its handlers are named after those controls, for example Command4_Click and Timer1_Timer. Any caller can reach in and change the fields directly, and the names say nothing about what each thing does. The controls should be private and carry meaningful names, and the handlers should be named for their behaviour. Tests and the UI must still be able to find the controls under their existing object names.

Today the header declares Label1, Text4, Text5, Text8, Text9, Combo1, Command4, Command5 and Timer1 as public pointers. The public slots Reminder_Click, Command4_Click, Command5_Click and Timer1_Timer are named after the controls that fire them, not after what they do. Tests probably read panel->Text4 and similar members directly. I want the widgets moved into the private section with names like m_month, m_day, m_year, m_time, m_amPm, m_setButton, m_cancelButton, m_flashTimer and m_headings. The methods become showStored, setOrCancel, dismiss and flash, matching what the existing comments already describe.

I could add public getters instead, but that would keep the panel's internals as API. Each widget already gets an object name in the constructor ("Text4", "Combo1", "Label1" and so on), so tests can look them up with a findChild-style helper. Those object names must stay unchanged, because they are now the only way in from outside. In the .cpp I rename the member uses and the connect calls to point at the new slot names. I also need to search for any other callers of the old method names, such as the note window's menu action, which probably calls Reminder_Click. The test files switch to child<QLineEdit>(panel, "Text4") and similar lookups. They should still pin down the geometry, texts and object names, and that the flash, set and cancel behaviour is unchanged.